The frame-writing commands only report to humans: a progress bar and notes on stderr, and a summary on stdout in Chinese prose. A program that drives the CLI, such as a GUI wrapper or a batch script, has to scrape that text to learn which frames reached disk, when the output was closed, and why a run ended badly. I want `--progress json` (or `--progress-fd N` for another descriptor) to give machine-readable output. It should be a line per frame written, phase and note lines, and a final summary. The summary should list the output, coordinate system, frame counts, skipped and refused counts, project and style paths, elapsed time, notes, messages and errors, plus an overall state.

Today RunFrameRequest plans the run, writes the plan's notes to stderr, and builds a CliFeedback. It gives the run a frameDone hook only when --verbose is set, and that hook prints "[done/total] name". After ExecuteRun it prints the summary to stdout and the failure reasons (stopped, project not written, skipped features) to stderr, then works out an exit status. None of it is structured. Refused elements affect only the exit code and produce no message here at all. A wrapper has nothing reliable to parse.

The command layer is gaining a ProgressChannel. RunCommand creates it, lets it strip its own options from the argument list, and hands it to commands that register a report entry point. So RunFrameRequest takes a ProgressChannel& and emits to it. The notes go both to stderr and as "note" text lines. CliFeedback gets a pointer to the channel so its messages can flow through it too, and I read its collected messages() back for the summary. The frameDone hook is now always installed. It still prints the verbose line only under --verbose, but always emits a "frame" event with done, total and name. A new phase hook forwards phase text, and outputClosed adds a "closed" event after telling the feedback.

The tricky case is a typed sheet. Some runs probably never call frameDone per frame, and their frame is known only once the run has closed its output. I keep a counter of frames already told. After ExecuteRun I emit frame events for any of result.frames past that count, numbering them told+1 over result.frames.size(). That way a reader sees every frame exactly once, whichever path wrote it, and a typed sheet's frame only after the output is closed.

For the summary I gather the error texts into a vector instead of writing them straight to stderr. They still go to stderr via errors.back(), so the human output does not change. The errors are: the stop message, the missing project, the skipped features count, and a new refused-elements line. I also add "没有写入图廓" when no frames were written and the run was not stopped. That state used to be silent apart from the exit code. The project and style paths become absolute strings held in locals, so the same values go to stdout and to the JSON. The summary object carries output, system, frames, frames_planned, skipped, refused_elements, lines, polygons, texts, project, style, elapsed_ms, notes, messages and errors. Its state is "stopped" if the run was stopped, "done" on exit 0, and "incomplete" otherwise.

I'm building the JSON with JsonMembers rather than hand-formatting strings. Names and paths can contain quotes or non-ASCII text, so escaping belongs in one place. RunCommand writes a fallback summary after the command returns and on UsageError or RunError. I assume the channel ignores a second summary, but that is worth a look so a frame command never prints two. The callers of RunFrameRequest need the new argument, and the header comment should describe what the channel receives.

Tests should pin down these cases. A normal run yields one frame event per frame, in order, with a correct done/total, plus one closed event and a "done" summary whose frames count matches. A typed-sheet run still yields its frame event, after closing. An interrupted run ends "stopped" with the stop message in errors. A run with refused elements is "incomplete" with the refused message. With the channel off, stdout and stderr stay the same as before.